The Normal mode of the naive Bayes classifier scores each numeric value by the normal density at that value. When a class's values barely spread, as with small whole-number attributes where a class holds one value, the density far exceeds 1. Such an attribute can then swamp every other one, and the standard-deviation floor only partly holds it back. Each numeric value should instead count as a true probability that never exceeds 1 and that respects how finely the attribute was recorded. Wide classes should score as before up to a per-attribute constant, and accuracy on the example sets should not drop.

Right now `trainNormal` fits a mean and a sample standard deviation per class. It raises the deviation to `kStdDevFloor * overallSd` and stores `-log(sd*sqrt(2π))` as the log normalizer. At prediction, `predictRows` adds `logNormalizer - d²·inverseTwoVar`, which is a log density. A density is not a probability. For an attribute recorded in whole steps, a class whose values all sit at one point gets a tiny floored sd and a density well above 1. Its log term is then large and positive, and one coincident value can outvote all other attributes. The floor was tuned to dampen this, but the fix that fits the data is to treat a recorded value x as the interval of width r around it. That interval has a real probability, P(x − r/2 < X ≤ x + r/2).

For r I use the attribute's resolution: the training range divided by the number of gaps between distinct values, (max − min)/(distinct − 1). That gives 1 for whole numbers 1..5 and something tiny for fine measurements. The mean gap is cheap and less sensitive to odd outliers than the smallest gap would be. So I need the count of distinct present values over the training rows, which goes on `NumericColumn` as `distinctCount`, plus the min and max, which I track in `Moments`, only for the overall accumulator. Distinct is at least 2 here, because the attribute constant over all records returns earlier, so r stays positive and its log is finite.

Evaluating erfc for every value and class would be wasteful. Where sd is wide compared with r, r times the density is within well under one per cent of the exact interval probability. So the normalizer becomes log r − log(sd·√(2π)), and only classes with sd < `kNarrow · r` are flagged `narrow` and take the exact path. Adding log r shifts every class of an attribute by the same amount, so on wide classes the ranking does not change. It only matters when a narrow class is compared against a wide one, which is exactly where the old density went wrong. I also raise the floor to max(0.2·sd, r/6). That keeps h = r/(2sd) at most 3, so even a constant class doesn't collapse to probability 1 for its value and 0 elsewhere.

In the exact path, the difference of two erfc values loses precision if taken on the wrong side. For z > 0 I subtract erfc of the interval's ends, and for z ≤ 0 I use the mirrored arguments, so both terms stay small and the subtraction keeps its digits. Far in the tails, |z| > 8 + h, and in the case where the difference underflows to zero, I fall back to the r·density form. That keeps the log finite and the ordering sensible instead of returning −∞.

Both the per-value `logLikelihood` accessor and the vectorised loop in `predictRows` have to branch on `narrow` the same way, so they share a static `logIntervalProbability`. The header needs `resolution`, `narrow`, `kNarrow` and a rewritten explanation of the model. Anything in the report that prints normalizers or densities probably needs a look too, since the values now include log r.

Tests should check several things. Resolution should be 1 for whole numbers spread over 1..5. A class constant on an integer attribute should give a probability of at most 1. The exact and approximate forms should agree within about one per cent just above `kNarrow`. Tail values should stay finite. `logLikelihood` and `predictRows` should give the same scores on narrow and wide classes, and the benchmark accuracies should hold up.